The compiled rule-based filter extractor module does not look like its Python counterpart from the outside. The Python version imports `re`, `TypeAdapter`, `BaseFilterExtractor`, the filter schema classes, the retrieval exceptions, `get_origin` and `get_args` at module level. The compiled module keeps these out of its namespace, so code or tests that inspect or patch those module globals get nothing. The compiled module should expose the same imported names as the Python module, and its behaviour should follow those globals. Compiling rules, coercing booleans, the `_BOOL_TRUE_VALUES`/`_BOOL_FALSE_VALUES` constants and the extractor's base class must keep working as they do now.

Today the module keeps one `Imports` struct of `vr::Leaked` slots. The init block fills most slots with `vr::import_from`, and some of those calls are `re.compile` and `re.Pattern` pulled out as bare objects. The same struct also holds three builtins (`sorted`, `bool`, `list`) and the two frozensets of boolean spellings. `BaseFilterExtractor` is fetched into a local only to pass to `ClassBuilder::base`. None of the imported names land in the module's namespace, so the compiled module's globals differ from the Python module it replaces.

I want the import list written once, as declarations that say which module each name comes from: `VORN_FROM` for from-imports and `VORN_IMPORT(re)` for the whole `re` module. A single `imports.bind(m)` then loads them all and probably binds them on the module, which is what the `ImportRecord` base is for. The other modules in this package are being moved to the same form, so this one should match. One option is to keep the hand-written `set` calls and add `m.attr(...)` lines beside each. That doubles every entry and lets the two lists drift apart. The record keeps the import list in one place.

`re` is imported as a module, not as `compile` and `Pattern`, because the Python module does `import re`. Following that, `is_pattern` reads `re.Pattern` off the module at call time, and `compile_rule` calls `re.compile` through `vr::MethodCall`. Each call pays one extra attribute lookup, and in return the behaviour tracks the `re` binding. `BaseFilterExtractor` moves into the record, and the class builder takes `imports.BaseFilterExtractor.get()`. That means `imports.bind(m)` has to run before the class is built. I put it first in the init block, right after the docstring.

Not everything belongs in the record. The builtins are not imports in the Python source, so binding `sorted` or `bool` as module attributes would be wrong. They go into a separate `Builtins` struct named `builtin` and are still filled from `builtins`. The boolean spellings are module constants, not imports. They become two standalone `Leaked` values, `bool_true_values` and `bool_false_values`, built from `frozenset` as before and still published as `_BOOL_TRUE_VALUES` and `_BOOL_FALSE_VALUES`. Their uses in `coerce_value` and `element_type`, and the `sorted` call in the unknown-key message, need renaming to the new homes. The remaining names (`TypeAdapter`, `FilterClause`, `FilterCondition`, `QueryFilter`, `QueryOptions`, `ARRAY_FILTER_OPERATORS`, the two retrieval errors, `FilterExtractionResult`, `get_origin`, `get_args`) keep their member names, so their call sites stay as they are.

A few edge cases need care. `ARRAY_FILTER_OPERATORS` is imported here directly. A sibling module in this same change guards that import separately because an older datastore library lacks it. This module does not get that fallback, and whether it needs one is worth a look. I also need to confirm that `bind` does not fail on a name the Python module never imported. That is probably fine, since the list copies the Python source.

Tests should check several things:
- The module exposes `re`, `TypeAdapter`, `BaseFilterExtractor`, `get_args` and the schema and exception names, and they are the same objects as the originals.
- `RuleBasedFilterExtractor` is still a subclass of `BaseFilterExtractor`.
- A string rule still compiles to an `re.Pattern`, while an already compiled pattern or a callable passes through unchanged.
- Boolean coercion still maps "yes"/"true"/"1" and "0"/"false"/"no", and rejects other text with the `RetrievalValueError` message.
- An unknown catalog key still reports the sorted valid keys.
- `_BOOL_TRUE_VALUES` and `_BOOL_FALSE_VALUES` are still frozensets on the module.